The settings store is already tested against several processes writing at once, but nothing checks what happens when a writer dies partway through a save. If a process is killed while saving, the store could be left holding a mix of two saves or a file that no longer parses. The next writer might also get stuck behind whatever the dead process left behind. I want a test that kills writers at random moments during large saves. After each kill, the store must hold one whole save, either the old one or the new one, and later writes must still go through.

The store is written through RegEscribirValores and read back through AnalizarRegistro and RegLeerDword. The existing ConcurrentProcessesNeverLoseAWrite test forks writers that all finish normally, so it says nothing about a writer that stops dead. Whether the save path writes a temporary file and renames it, and how it takes its lock, still needs a look. This test is meant to hold those properties without depending on how they are built.

The copy engine has a seam for this kind of test: SetCeder and SetTamanoTramo let a test slow a copy down and kill it at chosen points. I don't know of a comparable hook in the registry store, and I'd rather not add one only for a test. Kills the code does not choose reach any system call, including the ones between writing and renaming. So the test forks a child that loops on RegEscribirValores forever, and the parent sleeps a random 0 to 40000 microseconds before sending SIGKILL. To make those sleeps land inside a save, each save carries a "Previous Tabs" value of 300003 characters.

The child writes one byte to a pipe after its first whole save, and the parent waits for that byte before starting the random sleep. This keeps a slow or sanitized machine from producing rounds in which the child never finished a single save. It also makes progress checkable: the file must reach at least ultima + 1 in every round. So besides requiring that Marca never goes backwards, I expect all 20 rounds to advance. If a round fails to advance, an old save has survived over a newer one.

Each save's content is derived from its number n. Marca holds n, and the long value is a letter repeated, then "\r\n", then the letter again. If the parsed "Previous Tabs" differs from what valores(n) produces for the Marca that was read, the file holds pieces of two saves. The embedded CRLF also exercises escaping across the kill. A parse failure fails the round outright, and the round number goes into the message.

The random seed comes from random_device and is printed through SCOPED_TRACE, so a failing run can be replayed. After waitpid I assert WIFSIGNALED, since the child never exits on its own. The loop never returns, so the forked gtest state is never torn down in the child.

Finally, a dead writer must not hold up the next one. A lock held by a killed process, or a leftover lock file, could make later saves block or fail. So after the loop the parent writes "Tabs Pos", reads it back, and checks that Marca still equals the last value seen. If the lock were left stuck, this call would probably hang. That would show up as the test timing out rather than a clean failure, which is acceptable. The test only needs <signal.h> and <random> in addition to what the file already includes.